The C++ sources, tests included, are formatted inconsistently. Includes are out of alphabetical order, some statements are wrapped though they fit on one line, and others run past the line width. I want everything brought to one consistent style, with no change in behaviour, so future diffs carry only real edits.

In this test file, `<limits>` sits before `<fstream>`, breaking the alphabetical include order. The range-for over `single`'s three references in `MeshFileRefersToItsFilesAndReadsThemAtOnce` is split across two lines even though it fits within the width the rest of the tree uses. The collision code has the opposite problems. A stray blank line follows the namespace opening. Short `case` and `default` bodies sit on their own lines. Some lines, such as the `across` computation, the `MeshCache::get` key and the point-cloud `emplace_back`, run past the width. The cause is probably hand formatting drifting from a single rule set.

I'd rather run the project's formatter over every affected file than fix lines by hand, so the result is reproducible and stays stable. The edits must be whitespace and include order only. The same assertions, loop order and switch fall-through have to remain. No test can pin down formatting itself. The existing tests should pass unchanged, and a formatter check, if the build has one, is what keeps this from drifting again.